The debug-log test's third message is typed with a literal accented character, but the file contents it must produce expect a single Latin-1 byte there. Whether the two agree depends on how the source file and compiler encode text. The test should check the same bytes on every build.

In EachLineIsInTheFileAtOnceAndAnOlderRunIsGone, the first two messages are plain ASCII, so what goes in and what comes out match trivially. The third one, "Não encontrei arquivo: nada.gif", is passed to logDebug as a raw accented literal. The file check right after it expects "N\xE3o…", one byte 0xE3. If the source is saved as UTF-8 and compiled with a UTF-8 execution charset, the literal becomes two bytes. The logger probably writes what it is given unchanged, so the comparison would not match, and the result hinges on editor and compiler settings instead of logger behaviour.

I could rewrite the expectation in UTF-8 or make the logger convert encodings. But the expected text already states the intended on-disk byte. A conversion step would change behaviour that the rest of the project probably relies on. So I will spell the input with the same \xE3 escape the expectation uses. That makes both sides pure ASCII source, independent of file encoding. The test keeps pinning down that the accented line lands on disk as that exact byte, followed by \r\n, with three lines in total.